On the operation form, the "Sujeto" list sits in a fixed slot from x 5100 to 7000, which is too narrow for its longest entry, "Exento Comprador". The chosen subject can show cut off, so the clerk cannot read it. The list should always be wide enough to show every subject in full. It must not run into the grey exemption box to its right. Its "Sujeto" caption should stay just to its left. The "Fecha Instrumento" date field beside it may give up spare room, but it must still show a full date.

Today buildOperationForm places w.sujeto at a hard-coded 5100, 3280 with width 1900 and puts the "Sujeto" caption at 4300. The exemption band Cuadro1 starts at 7100. How wide the combo needs to be depends on the font, so a fixed width cannot be trusted to fit "Exento Comprador". I can't simply widen the list to the right, because the grey band is raised in front of it and would cover the extra part. So the list has to grow leftward from the band's edge, push its caption left, and take the room from the date field, which is placed at FieldLeft with width 1300.

I'll put this in a small private helper, fitSubjectList, called right after the band exists, so I can use the band's real x() rather than repeating 7100. The helper does four things:
- Set the combo to AdjustToContents and take the larger of its current width and its sizeHint, so it never shrinks below the designed size.
- Fix that width and move the list so it ends a small gap (6 px) before the band.
- Move the caption so it ends the same gap before the list.
- Narrow fecInst only as far as the room left before the caption. It never goes below the advance of "28/12/2088" in its own font plus a 12 px margin, and never grows past its current width unless that minimum is wider.

boldLabel already returns the label and addBand the frame, so I keep both pointers. I need the QFrame include and <algorithm> for std::max and std::min. The header gets the private declaration.

Edge cases:
- On a wide font the date minimum can win over the available room, and then the date would overlap the caption. I prefer a whole date to an exact layout, so the minimum takes precedence.
- If sizeHint is smaller than 1900, the list keeps its designed width. It is still moved so it ends the same gap before the band.
- The helper reads widths after place() has run, so it has to be called after both fields are placed.

A test should open the operation form and check three things. First, the sujeto combo's width is at least the horizontal advance of "Exento Comprador" plus the combo frame, perhaps measured through QStyleOptionComboBox. Second, the list's right edge is at or before the band's left edge, and the caption's right edge is at or before the list's left edge. Third, the date field is still wide enough to show a full dd/mm/yyyy date.